The main window is only half finished. The five tabs do not fit across the window the way they did on the old pager. The sync button has no picture. The two flag images are blank. Most buttons and menu entries call handlers that do nothing. On a fresh account the data folder cannot be created because its parent configuration folder does not exist yet, so the user gets a "kann nicht erstellt werden" error at start. The window should look and behave like the program it replaces, and start cleanly for a new user.

Today the constructor sets up AdvOfficePager1 as a plain QTabWidget with only setGeometry and setMovable(false). Qt's default tab bar uses the widget font, may add scroll buttons and pads generously. With five German tab titles in a window kClientWidth wide, the bar does not lay out as one row that shares the width. EncartaButtonSync is built with an empty caption and only a tooltip, so it shows as a blank square. ImageFlageAkt and ImageFlageProfil come from AddFlag but never get a pixmap.

For the tabs I want a compact bar rather than a redesigned layout. I will set a Tahoma 8 font on the tab bar and turn off scroll buttons and expanding. A small stylesheet padding of 3px by 5px keeps all five titles visible in the existing width. I prefer this to changing kClientWidth or shortening the captions, because other pages are laid out in fixed pixel rectangles against that width, and the captions are user-facing text. The sync button gets ui::UpdateGlyph() at 20×20 so it fits the 32×28 rectangle. Both flags start on ui::GermanFlag(). That matches the German default, and SwitchLanguage can presumably still replace it later. The glyph helpers live in ui/Glyphs.h, which this file now needs to include, along with QTabBar.

The startup failure comes from FormCreate. It calls std::filesystem::create_directory on g.UserDataFolder, and that creates only the last path component. On a fresh account the per-user configuration folder above it may be missing, so the call fails and ui::Error fires. I will call create_directories on platform::UserAppDataFolder() first, with the same error_code and the result ignored. The existing is_directory/create_directory check then stays the single place that reports failure. If the parent really cannot be made, the user still sees the same message. The test DataFolderThatCannotBeMadeIsReportedAndTheWindowStillOpens should therefore still get exactly one Error box with the same text. I still need to check that UserAppDataFolder resolves to the parent of the quintorPPP folder that test expects.

The empty handler bodies, such as EncartaButtonSyncClick, the profile page handlers, EncartaButtonOrteClick and ComboBoxDesignChange, are placeholders. They have to go from this file so the real implementations can be defined without duplicate symbols. Those implementations probably live in a separate source file, and I need to make sure every slot connected in ConnectHandlers still has exactly one definition. While I am in this file I am also rewrapping long calls to the shorter column limit. That is formatting only, with no behaviour change, and the same applies to the touched dialog, profile and test files.

Real handlers will open message boxes and folder pickers. In tests, an unscripted box would block forever waiting for a click. I will add a handler hook to the dialog layer that the test main installs with ADD_FAILURE, so an unexpected box fails the test immediately. NextAnswer must then tolerate a null activeScript. BrowseForFolder should go through Record under a new FolderPicker kind, carrying the start folder as its text, instead of recording a fake Message entry.

The tests should pin down several things. The data folder must be created when only its parent is missing. The unwritable case must still report once. No unscripted box may appear during ordinary form creation. The window-position test needs the form shown before move() so the position is real, and it should no longer move the window while maximised. Otherwise the stored normal position is what the test checks against, and the maximised move would blur that.